When a saved simulation is run across several MPI processes, every process reads and parses the whole document and keeps the full domain in memory until its slab is built. On a large domain this multiplies the peak memory by the number of processes on a node, and it also means every process must be able to reach the input file. Only one process should read the document. The others should get just what their own slab needs, so that no process besides the first ever holds the whole domain. A bad document must still stop every process cleanly.

Today `Run::load` builds a `Grid` and calls `loadDocument` on every rank. It then agrees on success through `everyone`, and each rank runs `SlabPlan::unsupported` and `plan.plan` on its own copy. In `prepareSlab`, each rank builds its slab with `slab->build(slabGrid, *whole, &why)`, copies statistics and the loaded iteration count from `whole`, and only afterwards do the ranks other than 0 drop `whole`. So every process briefly holds the entire domain and the entire parse. That is the cost I want to remove.

I plan to have rank 0 alone load, print the notes, check `unsupported`, and make the plan, then broadcast a single failure flag. A failure on rank 0 then ends `load` on every rank together, without a collective step that could hang. The other ranks no longer have a document of their own to fail on, so `everyone` is not needed there. After `load`, only rank 0 has the error text. The caller's reporting probably happens on rank 0 anyway, but I still need to check that.

For `prepareSlab`, the other ranks need four things: the plan, the parameters, the domain's width and length, and the loaded statistics. The plan goes out as the flat vector from `toNumbers`, length first, and every rank, rank 0 included, rebuilds it with `fromNumbers`. That function checks that the slabs are contiguous, cover `rows`, and are no thinner than `ghostWidth`. If the check fails, the slab reports that the plan did not arrive whole. The parameters travel as the document element from `Slab::parameters`, because forces can only be written and read, not copied. Since MPI counts are `int`, I add a `broadcastBytes` helper that sends the size as a long long and the data in `Piece`-sized chunks. Extents go as two long longs, and the statistics as four doubles: iterations, fluid cells, deltaP and totalP. I set those on `stats` and on `slabGrid` on every rank. Multicore is now set straight on `slabGrid` from `settings.serial` instead of on `whole` before the build. `loadedIterations` and `loadedRebuildFlag` still come from `whole`, so only rank 0 sets them.

The rows are the heavy part. Broadcasting the whole domain would bring the memory peak straight back, and building every slab's bytes at once on rank 0 would double it there. Instead, rank 0 loops over ranks 1 and up, packs `Slab(plan, s).rows(*whole)` for one slab at a time, and sends it with `sendBytes` on tag 40. Each receiver builds from those bytes with the new byte-based `Slab::build`. Rank 0 keeps its own build from `*whole`. The ghost rows must still wrap around the domain's edges, and `rows` keeps the modular indexing the old loop had. The byte-based `build` relies on `RowState::unpack` reporting `rowsRead`. I need to confirm it also checks that the count matches the slab's height, since bytes that are too short would otherwise leave rows unset. Scales used to be copied from `whole` and no longer are, so whether slab grids need them still needs a look.

Edge cases I should watch: a single process, where the send loop is empty and the broadcasts are trivial. Statistics that are integers in the grid but cross as doubles, which should be exact for realistic counts. Receivers that post `receiveBytes` right away, so rank 0's sequential sends should not stall. A failed build on any rank, which is still gathered by `everyone` before anything else collective happens.

Tests should pin down several things. First, a multi-process run's final document must match a single-process run of the same input, including a periodic domain where the ghost rows wrap. Second, `toNumbers` followed by `fromNumbers` must round-trip, and `fromNumbers` must reject truncated or gapped vectors. Third, `Slab::rows` plus the byte-based `build` must produce the same grid as `build` from `whole`. Finally, an unreadable input or an unsupported feature must make every rank return false, with rank 0 carrying the message.